The memory table's record lookup and the indexed filter each carry their own private copy of the same scratch-record helper, which allocates a record of a layout and frees it with its values. This should be defined once and shared, so the two cannot drift apart.

Today LocateRecord in this file builds its search key through a file-local KeyRecord class. The class allocates a record from the layout and frees it in its destructor with FreeRecord(record_, true, false). It also forbids copying and exposes get(). The indexed filter's collectPositions defines a ScratchRecord in its own anonymous namespace that is identical apart from the name. Two copies of one small RAII helper invite divergence. If one of them ever changes how it frees the record, for example to stop freeing values, the key lifetimes in the two code paths would quietly differ.

I'll move the class into the header next to TztrRecordLayout as TztrScratchRecord. I'll keep its behaviour exactly: same allocation, same FreeRecord flags, no copy or assignment. That lets both call sites switch with a one-word edit and no semantic change. Other anonymous-namespace helpers should probably be checked for clashes with the new name. Existing locate and indexed-lookup tests should still pass unchanged. Ideally they also run under a leak checker, which would confirm the key record and its values are still freed.